A caller sending hundreds of packets at once (a byte-array set, for example) has to allocate each one on the heap and put them through the link one at a time. On a byte stream that costs one write per packet. I want a set of packets built in the caller's own storage, such as a stack variable or a vector, to be handed to the link in a single call. They must go out in order and byte for byte. On a byte stream they should be joined into a few writes.

Today the only way to fill a packet with an address and data is aPacket_CreateWithData. It allocates through aPacket_Create, then sets address, dataSize, data and curIndex (length + 2). A caller holding a vector of aPacket values cannot fill them without a heap copy per packet. I'll move the filling into an init function that works on caller storage. It checks the packet pointer as well as data and the aPACKET_MAX_DATA bound, returns aErrParam on bad input, and otherwise starts from kTemplate so stale fields never leak through. CreateWithData keeps its own NULL/length check and delegates to the init function, so it still returns NULL for bad input and behaves the same otherwise.

The header needs the new declaration. On the link side, a multi-packet put will probably reuse this to build packets. A test should pin down three things. Init rejects a null packet, null data and an oversized length. A packet it fills matches what CreateWithData produces. A large set sent over a byte stream arrives in order, byte for byte.